The OS timer tests assert fixed upper bounds on elapsed wall-clock time: a 20 ms timer must fire in under 500 ms, and a stop signal must cut a 20-second wait to under 2 seconds. On a loaded or oversubscribed CI machine the scheduler can withhold the CPU longer than that. The tests then fail even though the timer and stop-event code behaved correctly. These upper-bound checks should tolerate delay the machine itself imposed, while still catching real slowness. The lower-bound checks should stay exact.

In OsTimer.FiresAfterItsDueTime, the test arms a 20 ms relative timer and measures the wait with monotonic_ns. It keeps EXPECT_GE(took, 19u) and then EXPECT_LT(took, 500u). StopEventCutsTheWaitShortAndStaysSignalled has a signaller thread sleep 10 ms and signal. It then checks EXPECT_LT(ms_since(t0), 2000u) after the join. Both ceilings are absolute, so they blame the code for time the host stole.

The other timing tests use timing::MachineDelay and KL_EXPECT_TIMELY. The pattern is to construct the delay measure before the timed section, stop it once the section ends, then pass the measured nanoseconds, the nominal limit and the delay. I'll follow that pattern here rather than just raising the ceilings. Raising them would weaken the check on a quiet machine.

The measurements are in milliseconds, so I multiply took by 1'000'000 to match the nanosecond limits, 500'000'000 and 2'000'000'000. The 19 ms floor stays a plain EXPECT_GE, since early firing is never the machine's fault.

In the stop test I capture took right after the wait returns, before join. That way the join's time doesn't count against the wait. I stop delay after the join, so any stall in the signaller is covered. The timely check moves to the end, after the manual-reset assertions, which matches how the bounded-wait test handles its spent check.

The re-arm section of the first test still uses its own bounds. It probably deserves the same look later. What the tests must pin down: a correctly behaving timer on a stalled machine passes, but genuine lateness beyond limit plus measured delay still fails.